A clip from a camcorder is usually an .mts file: H.264 with AAC in an MPEG transport stream, with key pictures spaced far apart. When one is added to lumacast, its preview can start at the wrong place. Searched by its stamps, it lands on a later key picture, so the opening seconds of the clip never appear. The main window's preview on Play, the edit dialog and the clip dialog should each show the clip from its first picture. The desktop tests need to prove this for all three windows, so that it does not quietly break again.

The desktop test fixture, MainPlayDesktop, builds its clip in one fixed way. StartAndPlay always writes clip.mp4 with libx264 and aac into an mp4. So the desktop tests only ever preview a file that has an index of key frames. A camcorder's transport stream has no such index. The preview player's unit test is gaining a transport-stream case next to the counter clip, because a seek by stamps in such a file lands after the key frame that was asked for. That unit test covers the player alone. It does not cover what a user sees in the three windows that preview a clip.

I want StartAndPlay to take a file name and an ffmpeg encoding, with defaults that match today's clip.mp4 and its x264/aac options. That leaves the existing tests untouched. The new test can then pass "camcorder.mts" together with an mpegts encoding. I keep the lavfi source string as it is, and "-shortest" still follows the encoding.

The test clip has to make a wrong start easy to see. I draw a 50 s picture that is pure green before 40 s and pure red after, using geq on an rgb24 colour source. I force key pictures only at 0 and 40 s with -g 1000, -keyint_min 1000 and -sc_threshold 0, and add -bf 2 to get the B-frame reordering a camcorder has. A search by stamps would jump to the red key picture at 40 s. A right start shows green. The 40 s lead also gives a slow machine plenty of time to take its screenshot before the playback turns red.

The check, firstPicture, waits until a panel region is clearly coloured rather than the panel's white or grey. I treat "clearly coloured" as the mean red and mean green differing by more than 0.4. Then I require green above 0.6 and red below 0.3. The regions are insets of each panel's rectangle: 300x200 at 470,140 for the main window, 300x200 at 405,112 in the edit dialog, and 400x240 at 60,80 in the clip dialog. Staying inside the panels keeps borders out of the mean.

The dialogs need a little more work. A click can arrive before the main window accepts input, so I add an OpenDialog helper. It clicks up to four times and waits each time for a window with the given title. The progress test uses the same retry loop for the Option dialog. The edit button opens "Edit", whose preview plays as it opens. The clip button opens "Clip". After each check I press that dialog's Cancel and assert it is Gone before moving on. That way the next dialog opens over a clean main window, and Close() at the end still works.

One edge case is that a transport stream's audio may start slightly before its video. That matters for the player's own seek test, which measures the lead with ffprobe. It should not matter here, because I only test the colour of the first picture shown. I also trace each screenshot under its own name, so a failure points at the window that went wrong. The file's header comment should describe the camcorder case too. Whatever in the player and the dialogs actually causes the wrong start still needs a look on the implementation side. This test only pins down the outcome a user sees in each of the three windows.